A first start that builds the database has to be all or nothing. Today each part of the program opens its own connection to the database file and commits on its own. If the build is killed or one part fails, the next start finds a half-built database in place. The database should appear only once every part has succeeded.

The connection header gives each SQLiteConnection its own handle_. The only way work joins a transaction is through joinTransaction on that same object, which records joinedWorkFailed_ on itself. Separate parts of the program each open their own connection to the database path, so nothing can bundle their writes into one transaction. Passing a connection through every caller would touch far too much code. Instead I will add a scoped, thread-local override. While it lives, opening a connection on the same thread to the same file (paths compared after absolute and lexically_normal) borrows the given connection's handle through a lender_ pointer, and close() drops the borrowed handle without closing it. Overrides nest by keeping the outer one. A connection must not borrow from itself.

A joined failure has to land on the lender: transactionOwner() sends joinedWorkFailed_ to the connection that owns the transaction. The catalog manager's hand-written BEGIN/COMMIT should become inTransaction so that its work joins too. Beyond this header, the file-swap code uses the override to build into a side file and then puts that file in place. A test should pin down several cases. A part that fails, a whole build that returns false, and a throw must each leave no database behind. Another thread must not share the connection. No stray files should be left after a successful build.